A metric listing that converts to a camber problem with many spans can give span lengths that do not add up to the last splice location. A girder of 32 spans of 9.1508 m is one example. The camber program notices this and reports the summation of spans. An English listing with the same girder does not have the problem. A metric listing should give the same kind of problem: spans that add up to the last splice location within 0.001 ft, so the camber program reads it without complaint. The existing value tolerances should still hold.

Today GirderBuilder::Feet(listed, decimals) handles a metric listing by taking the difference of two listed girder lengths in metres. It converts that difference with ConvertLength to survey feet and rounds it once, to the 3rd or 4th decimal. Each span length is rounded this way on its own, and so is each splice location. The errors do not cancel. Take 9.1508 m: it comes to about 30.022 ft, and its 4th-decimal rounding falls just below half a unit. Every one of the 32 spans loses almost half of 0.0001 ft, and the total comes out 0.0016 ft short of the last splice location. The camber program reports that.

One option is to push the leftover into the last span, but that hides the error in a single value and is hard to explain. Another is to keep more decimals, but the written format does not allow it. I would rather do what an English listing already does in effect. ReadLengths will convert each girder length to feet at the 4th decimal as soon as it is read. Then splice locations and spans are differences of those feet. The spans then add up exactly to the length between the girder's first and last rows, and Feet loses its decimals argument. A splice location becomes the distance in feet rounded half up to the 3rd decimal, (distance+5)/10. That is fine because llabs already makes the distance non-negative. Elevations keep converting the whole value before the three-digit cut. Deflections stay differences of listed metres, and the header comment needs to say all this.

The price is one more rounding per listed value on the metric side: half of 0.0001 ft on each of the two values a span or location is made from. The tolerance in this test's metricDigits has to include that. So does the Tolerance function in the metric-versus-English comparison test, which probably needs a kFeetRounding term.

The test should pin down the failing girder: a metric case with 32 spans of 9.1508 m. It should also check, for every case, that the camber program's listing never contains "SUMMATION OF SPANS". The existing value checks should still pass under the widened tolerances.